The source files carry no licence notice, and their formatting is inconsistent: some statements run past the line width the rest of the code keeps to, and one file ends with a stray blank line. I want every source file to open with an SPDX notice for GPL-3.0-or-later, and the code reformatted to one consistent style. That makes the licence clear per file and keeps later reviews from filling up with whitespace noise.

In this test file, the loop in pointerFollowsTheControls lists six button names on one line that runs past the width the project keeps elsewhere. The QMouseEvent construction in MoveOver wraps its arguments at a different point than the formatter would choose. There is also a trailing blank line after the moc include. None of this changes behaviour. The file has no licence header either, so I put the GPL-3.0-or-later SPDX identifier above the first include. That way tooling can read the licence without guessing from a separate file.

Rather than hand-editing this file, I apply the same formatting pass across the tree. Form1's connectPointerFeedback, the file list handlers and their tests, and the design table all pick up the same wrapping rules, and every file gets the same header. Otherwise the style drifts again one file at a time. The work is purely cosmetic, so the check is that everything still builds and the existing tests, including these pointer tests, pass unchanged. No new test is needed.